In the package test, the helper that runs a program and collects its exit code and output returns a struct called `Run`. The helper function itself is called `run`, so the two names differ only in case. Lines such as `const Run info = run(...)` are hard to read, and the short, generic type name could clash with other names that headers bring into the test. The struct needs a clear name that says it holds the result of a finished program. The package checks themselves must behave exactly as they do now.

The test file defines a small struct in an anonymous namespace. It holds an `int code` that defaults to -1 and a `QString out`. The helper `run(program, args, env, folder)` fills it from a QProcess. The `Package` fixture keeps one of these as `static inline Run built`, next to the `deb` path and the temporary package directory. The tests use the same type for local results: `info` and `contents` from dpkg-deb, `valid` from desktop-file-validate, and `demo` and `statements` from the installed command-line program. Every one of these declarations reads as `Run x = run(...)`, which makes it easy to mix up the type and the call. `Run` is also a common name, so another one probably reaches this file through an included header or a later addition, and the anonymous-namespace definition would then collide with it or shadow it.

I will rename the type to `Outcome`, because that is what it is: the exit code and combined output of a program that has finished. I keep the function name `run`. It is called in many places and describes the action well, so renaming the type touches fewer lines and reads naturally: an outcome of run. Putting the type in a named namespace would also avoid a clash, but it would not fix the readability problem, so I am not doing that.

This rename must not change behaviour. The member names and the -1 default stay the same. The `ASSERT_EQ(...code, 0)` checks and the `.out.toStdString()` messages stay the same. The environment and folder defaults of `run` are untouched. I need to update every mention of the type: the function's return type, the fixture's static `built`, and each local variable in the two tests. One cosmetic point: the argument lists that continue after `run(cli,` were aligned to the old, shorter declaration. They will sit slightly off after the rename, and I can leave them for the formatter.

No new test is needed. The existing package tests are the check. They must still compile and still assert the same things: the expected fields and paths in the dpkg-deb info and contents, that the desktop entries validate cleanly, and that the installed CLI builds the demo database and writes the Pusula report. If anything else in this file still names the old type, the build will point to it.